"Wszystko" (zoom all) fits the preview to a fixed box that stops 0.5 cm short of the second sheet's right edge. The last sheet and its shadow end up cut at the window edge, and a different sheet size or a third sheet is not covered at all. After "Wszystko", every laid-out sheet should appear whole in the preview, shadow included, whatever the printer's sheet size and however many sheets there are. The small-screen test should check exactly that.

The small-screen test currently works out the expected "Wszystko" view by calling FitZoomAllBox with the preview size less 5 pixels. It then compares ViewZoom, ViewCenterX and ViewCenterY against that result. ExpectBothSheetsShown looks for ink in a fixed 8-pixel strip at the left. It checks the first sheet's bottom without its shadow, and its comment says the fixed box ends 0.5 cm short of the second sheet's right edge. So it only asserts the sheet edge less 0.5 cm. The test encodes the flaw: zoom all fits a constant box rather than the sheets actually laid out. I am replacing that with a fit that is computed from the Sheets array, probably from the layout centre out to the farthest sheet edge plus its shadow and a margin. That is why the test helper becomes FitAllSheets.

The stricter assertions need the sheet's shadow, which I take as 0.3 cm. The bottom of the first sheet must fall inside the preview height with SheetH + 0.3 below its top. The last sheet's right edge plus 0.3 must fall inside the width. The left-ink check should scan up to the first sheet's screen x plus 2 instead of a fixed 8 pixels, because with the new fit the left edge need not lie near pixel 0. The second-sheet ink check can stay as it is. The zoom value in the navigation test has to change too. A separate test should cover other printer sheet sizes and a third sheet, probably using the fake printer.